The shared BMP test helper describes a bitmap to build with a struct called `Spec`, and the name misleads. In test code "spec" reads like an expectation or a test specification. What the struct actually holds is the header fields, palette and pixel bytes from which a bitmap file is assembled. Anyone reading the decoder tests, or the tests that build textures from small bitmaps, has to look up the helper to learn what it is. I want the type renamed so that it says what it describes. The decoder tests and every other user of the helper should then read naturally, and test behaviour must not change.

The helper namespace `bmp` defines a plain struct with defaults: header size 40, width and height 1, and fields such as `bits`, `compression`, `fileHeader`, `pixelData` and a palette. `Pic` fills one in from a handful of arguments. `Build` serialises it into the bytes of a file, and `Write` puts those bytes on disk. The decoder tests build one, tweak a field or two (for example `headerSize = 12`, `fileHeader = false`, or odd widths and heights) and decode the result. The struct works well. Only its name, `Spec`, is the problem.

The trouble is that "spec" is overloaded in a test suite. Next to `EXPECT_EQ` and a `Case` table with an `expected` member, a variable named `spec` looks like the expected outcome. In fact it is the input: a description of how the file's bytes are laid out. `Layout` names that directly. It also fits how the tests use it, since they change the layout of the header or pixel area and check what the decoder makes of it.

I considered keeping `Spec` as an alias for a while, or renaming only the local variables. Either choice would leave two names for one thing, or keep the confusing one visible in every signature. These are test-only helpers with a small number of users, so a clean rename costs little. I am changing the struct itself, the return type of `Pic`, its local object, and the parameter of `Build`. No alias remains.

Every user has to follow. In the decoder test file that means the declarations in the 24-bit, indexed, eight-bit table and core-size tests, and the pair declared in `PaletteEntryCountRules`. It also means the `const` base and the function-pointer member `change` in the `Case` struct of `RejectsWhatItCannotConvert`, along with each lambda's parameter type. The one lambda that reassigns the whole object via `Pic(2, -2, 8, ...)` needs no other change. The declarations in the short-or-lying-files test also change, as do the `v5` and `big` objects in the file-loading test. In the rejection loop, the local copy named `spec` becomes `layout`, so the variable name matches the type. The short `s` variables stay as they are. The texture-side tests use the struct in `Halves` and `Quadrants`, including inside a lambda passed straight to `Build`, so they change too. Other users may exist, so I still need to search the whole project for `bmp::Spec` and for unqualified `Spec` inside the namespace before I call the rename complete.

Nothing about field names, defaults or the bytes `Build` produces changes. Every case therefore keeps its meaning. That includes the sizes chosen so their product wraps in 32 bits, the 108- and 124-byte headers padded with zeros, and the 40000-wide core image. The comments that talk about headers and padding still read correctly under the new name.

No new test is needed, because this is a rename with no behavioural content. What pins it down is that the whole test suite compiles with no remaining reference to the old name, and that the existing decoder, file-loading and texture tests pass exactly as before. They must produce the same error codes and the same decoded pixels. A compile failure in any file I missed is the signal that the search was incomplete.